The asset split dialog has to keep its composite row's totals in step as component rows are posted. It needs the same careful field writing the composite-sharing code already uses, so empty amounts stay null and unchanged fields are not dirtied.

Today `amountValue` and `writeWhenDifferent` are defined at file scope in this source file, so only it can use them. `amountValue` turns an optional `Currency` into a null `QVariant` when there is no amount. `writeWhenDifferent` does not write when the field is null and the value is invalid, or when both are set and equal. Otherwise it lifts the field's read-only state, writes the value, and restores the flag. The split code needs exactly this when it writes totals onto the composite row, and copying the functions would let the two versions drift apart.

I am moving both, unchanged, into the shared header next to `amountOf` and making them inline. This file then has to drop its local definitions, or they clash with the header versions it probably already includes. I'll check that. Tests should confirm three things: a write onto a read-only field leaves it read-only afterwards, a null written onto a null field is skipped, and an equal value is not rewritten.